Several UI test suites set up their own throwaway home folder. Each one creates a temporary directory and points QUILLO_HOME at it by hand. Some also carry their own small helpers for writing files. The same few lines now sit in many places with slightly different ownership styles: raw pointers deleted in cleanup, or a unique_ptr. One items test also checks the exact text of the autostart entry, which is really the platform code's job. I want the tests to share one home setup and one file helper, and each test to check only what it owns.

Right now TstItems::init builds a QTemporaryDir through a unique_ptr and calls qputenv("QUILLO_HOME", ...) itself. TestStartup and TestDocuments do the same with a raw QTemporaryDir pointer that cleanup deletes. TstItems::touch makes the parent path, opens a QFile and writes the bytes inline. TestStartup keeps file-local readFile and writeFile helpers in its anonymous namespace. TestDocuments already includes "testfiles.h", so a shared helper header exists. I'll have "testfiles.h" provide writeFile, and probably readFile too. touch still needs the parent folder created, so the shared writeFile either has to make missing folders or touch has to keep the mkpath. I need to check this before relying on it.

For the home folder I'll add a small TemporaryHome type in "temporaryhome.h". It owns the temporary directory and sets QUILLO_HOME while it lives. Each fixture then holds a std::optional<TemporaryHome>: init emplaces it and cleanup resets it. I prefer the optional to a unique_ptr or raw pointer because there is no heap allocation to manage and no delete to forget. Reset at cleanup also runs the destructor at a known point, before the next init. One detail still needs a look: whether TemporaryHome should restore or unset the variable when it is destroyed, so a stale path doesn't leak between tests. TstItems has no cleanup reset, but emplace destroys the old home before building the new one.

In autostartEntry I'll drop the parsing of the Exec= line against applicationFilePath. The exact content of the entry belongs to the autostart code's own tests under tests/platform. Here I only assert IsAutostartOn() after the menu trigger, then restart and confirm mnuAutoLoad still shows as checked. That keeps this test about the menu wiring and the reload of the real state. A comment will point readers to where the entry's content is tested.